When a reader hands back the bytes it has already read after each child of the root, a malformed document can be reported at a different line and column than when the reader keeps everything. Several cases are affected: CR LF line breaks, multi-byte UTF-8 text, a fault in a later sibling, and input that ends right after a child has been handed back. The error text, including "(linha …, coluna …)", should be identical either way, so users can trust where it points.

The Reader can be given a release hook with a threshold, and it calls the hook with an offset once the bytes before that offset are no longer needed, which happens after each child of the root. The fault message names a line and column. My guess is that this position is counted over the bytes the reader still holds, or that the counter is not carried over the span handed back. That would explain why a fault after a release lands at the wrong place. The worst case is when the document ends right after a child, because the released span then reaches all the way to the end of the input.

The fix I want is to advance the line and column counters over each span before it is handed back. Later positions then continue from the correct place. Keeping every byte until the end would also give correct positions, but it defeats the purpose of releasing memory. The counting must follow the same rules as the normal path. CR LF must count as one line break, and a multi-byte UTF-8 character must count as one column. If it counts bytes instead, the counts drift apart only after a release, which is exactly the bug I am fixing.

The test runs each document twice, once with a plain Reader and once with a hook at threshold 1. It checks that the plain run names the expected "(linha, coluna)" and that both error strings are identical. It also checks that the hook actually fired, so no case passes without ever releasing anything. The cases cover truncation right after a sibling, CR LF with attributes, a second line, an é inside a later child, and a duplicate attribute. I need <cstring> for std::strlen.